Drawing a picture scaled to a new size re-averages the whole picture every time, even when the same picture is drawn again at the same size, as happens on every redraw of a page. That repeated averaging is wasted work and makes redraws slow. I want a way to draw scaled pictures that remembers the averaged result for each picture and size. Later draws should only blend it onto the target, with pixels identical to a plain stretch blit at any position or clip rectangle. The memory it holds must stay within a fixed pixel budget.

Right now `stretchBlit` works out the visible part of the target with `visiblePart`, then averages the source into exactly that region through `stretchBlitAnyFormat`. Nothing survives the call, so a picture drawn a hundred times at the same size is averaged a hundred times. The file already has the pieces to split this into two steps. `averageScaled` fills a plain buffer of averaged pixels, and `blendRun` blends a run of such pixels onto a target row obtained from `targetRow`. The picture's surface alpha is applied in `blendRun` rather than baked into the average.

So I keep an object holding one entry per picture pointer: width, height, the averaged buffer and a last-drawn stamp. The important choice is to average the full 0..width by 0..height rectangle, not just the currently visible part. Otherwise a later draw at another offset or under another clip could not reuse it. On each draw I clip as `stretchBlit` does, then blend rows `e0..e1`, columns `i0..i1` out of the kept buffer. If the picture comes back at a different size, I drop the old entry first. Its old size is then gone even when the new one turns out too large to keep.

Memory is bounded by a pixel budget. A size above the whole budget, or a target that `wholeByteTarget` rejects, goes straight to `stretchBlit`. Otherwise I evict the entry with the smallest `lastDrawn` until the new one fits. A linear scan is fine for the handful of pictures involved. `drop` swaps the last entry into the removed slot. That is safe because I only use `index` again after eviction, when it is reset to the end. A failed `nothrow` allocation or a failed lock on the picture also falls back to `stretchBlit`, and a failed lock on the target just returns. Entries are keyed by pointer and assume pictures never change. Code that frees a picture will need to call `forget` before the pointer can be reused. Where that belongs in the owning code still needs a look.

The tests should pin down three things. First, a kept draw matches `stretchBlit` exactly inside the target, off each edge and under a clip rectangle, and keeps width times height pixels. Second, the same size is averaged only once, while a new size or a `forget` forces averaging again. Third, the least recently drawn entry gives way under the budget, and an oversized draw still paints without being kept.